Station settings are checked twice, once when conf.ini is read and once for the matching command-line options, and the two checks drift apart. A conf.ini callsign problem says only "not a callsign", while the CLI explains which characters are allowed. The NORAD message also differs between the two. Both places should follow the same rule for callsign, latitude, longitude and NORAD ID, and should refuse a bad value with the same wording.

Right now parseConfiguration carries its own checks. plainText has a callsign mode that allows letters, digits, '-' and '/', up to 20 characters. degreesValue uses from_chars with a limit of 90 or 180. The refusal texts are written inline. The CLI has its own callsignCheck, noradCheck and a regex-based degreesCheck, each with its own message. That means two copies of every rule, and the texts have already split apart. I want one reader per station field in a shared exchange header. Each reader returns either the value or a refusal phrase such as "a callsign (letters, digits, - and /)". conf.ini then wraps the phrase as "ignored, not … : line", and the CLI wraps it as "takes … , not '…'". The CLI validator can also write back the normalised string for text fields. I am not patching each message by hand, because that is exactly how the copies drifted.

plainText loses its callsign flag and is left only for UPLOAD_URL. I need to check that the shared reader's limits match the old ones, or else accept any change knowingly. The conf.ini test should pin the new, more detailed callsign and NORAD wording next to the unchanged latitude and longitude messages. It should also confirm that each broken line is reported on its own and leaves its field unset.